The link state the monitor publishes is a bare integer, so every test and display check compares it against magic numbers like 0, 1 and 2. Failed pump commands also always report a generic I/O error, even when the device answered with an exception or simply timed out. I want the link state to be a named, typed value, and failure messages to name the real cause. The connection tests need to follow this, and the checks of error-text mapping should sit with the code that produces those texts rather than in the connection suite.

Right now the connection fixture's teardown check asserts that `values.linkState.load()` equals 0, next to the other zero checks for `pollRunning`, `firmwareVersion` and `linkWatchdog`. Other suites compare the same field against 1 and 2 and mean "no answer" and "exchanging". I am turning the link state into a scoped enumeration with Idle, NoAnswer and Exchanging. Once that is done, the comparison with a literal 0 probably stops compiling, and it hides what the check means anyway. So the teardown should assert `LinkState::Idle`. The other fields stay plain counters and keep their zero checks.

This file also holds `IoErrorMessageIdsAndExceptionNames`. That test drives `ioErrorMessage` over every HL20 result code, plus -109 and -1000, which fall back to the unknown-error id. It also checks `exceptionName` for codes 0 through 8 and for 0xFFFFFFFF. The error-text mapping is moving into its own foundation module, because pump commands now need it to build the real cause into their "not confirmed" message. The suites that use it will include the module directly. A table test of that mapping has nothing to do with connecting. I will take it out of the connection suite and put its coverage beside the new module. It must keep the same result-to-id pairs and the exact exception-name strings, so nothing goes unchecked in the move. The neighbouring `MessagesWithFormattedValues` test stays where it is, since it goes through `OnConnect` and checks what the prompter sees.

Other suites change along with this. Their link-state comparisons switch to the enum names. Their pump-off expectations switch from the generic `kIoError` text to `ioErrorMessage` with `HL20_TIMEOUT`, or, on the simulator, `HL20_DEVICE_EXCEPTION` with code 4. There the poll thread has to stop first, because the library keeps one exception code shared by all threads. A new poll-thread test should pin down that an exception inside the poll is logged, leaves the link in NoAnswer with the "poll stopped" text, raises the lost alarm at the next tick, and still lets the user disconnect.